The Vandrel add-on test fixture registers only the add-on's own tables, both on the main connection and on each extra database it opens. The company setup the add-on now relies on is missing, so tests fail or no longer match a real deployment. Every test database should get that company setup.

The fixture opens a SQL connection, sets it as the default, creates the add-on through _VandrelAddOn_() and calls AOI_RegisterTables on it. The helper that opens extra database files from m_Folder with CREATE_IF_MISSING does the same registration. Neither path creates the ERP company tables. Code under test that reads company data probably hits missing tables. I plan to call erp::SetupCompanyDatabase from erpsetup/CompanySetup.h right after registration in both places. That way the main connection and every secondary file get an identical schema, and tests that compare or move data between files see matching structures.

I considered making the add-on's registration set up the company database itself, but that would bind the add-on to ERP setup in production code. It belongs in the fixture. One open point: the helper ignores the AOI_RegisterTables result, so the order matters only if setup depends on registered tables, and that still needs a check. I also need to confirm the test target links against the erpsetup library. A test should prove that a freshly opened extra file holds the company tables.